Two test files each define their own identical Alert struct, with an equality operator and a printer, inside anonymous namespaces. This duplication invites drift. The alert comparison type and its readable output should live in one shared test helper, so every test compares and prints alerts the same way.

Today each of the two test files declares a file-local Alert holding an AlertStyle, a title and a message, along with a defaulted operator== and an operator<< that prints "warning" or "info", the title in brackets, then the message. The copies match exactly. Nothing stops one copy from changing while the other does not, and a third test would probably just copy it again. I want the definition in the shared test header, which already holds the socket-serving helper and includes PrivilegedLauncher.h. That header now needs Alerts.h for AlertStyle and <ostream> for the printer. Because it can be included from several translation units, operator<< must be inline, or linking fails with duplicate definitions.

Both test files drop their local copies and rely on the header. Their helpers, such as noReplyAlert and constants like kInstalled, keep using the same aggregate initialisation. Equality and the printed form used in assertion messages must not change, and the existing tests should pass as they are.